The interactive SQL shell kvcsql falls short for everyday use.

- It offers only the table or CSV form of a result.
- Columns with accented, CJK or emoji text line up wrong.
- A user in the connection string without a password gets no prompt.
- Ctrl-C during a statement does not cancel it.
- There is no tab completion.
- Script errors do not say which file they came from.
- A dropped connection leaves the shell going on as if it were fine.

The shell should fix all of these. It should take the password from KVCPASSWORD or a silent terminal prompt. It should end scripts with a distinct exit status when the connection is lost.

Today main builds ShellSettings inline. It copies a single csv flag plus timing, quiet, stop_on_error, echo and a progress flag taken from whether stderr is a terminal. It then hands the shell to one of three loops: scripts, interactive, or piped stdin. Every call to shell.run passes only the reader and the interactive flag, so the shell cannot say which file a failing statement came from. The comment in interrupt_typing says a running statement just keeps waiting because the protocol has no cancel. The terminal reader is built with nothing but the results stream. At the end, the process exits 1 when non-interactive input failed and 0 otherwise.

The output options are growing: CSV, JSON, unaligned, expanded, tuples-only, a field separator and a null text. So I want one place, settings_from, that turns Options into ShellSettings with an OutputFormat inside. That keeps main readable, instead of adding a dozen assignments beside KVC_OpenConn. Variables given on the command line go into the shell through set_variable before any script runs. Whether large objects come back as descriptors depends on the connection's LOB_RET attribute. I read it with KVC_GetAttr right after opening. The value may come back as an int32 or as text, so I accept a nonzero integer or "on", "true" or "1", ignoring case for the words. A failed read means no descriptors.

For the password, when the connection string names a user but gives none, I first look at KVCPASSWORD, then ask on /dev/tty. I use /dev/tty and not stdin, because stdin may be a script or a pipe. I turn ECHO off but set ECHONL, so the user's Enter still moves the cursor down. I restore the saved attributes afterwards. If /dev/tty cannot be opened, or tcgetattr fails, I return an empty string or read without changing echo. An empty password leaves the connection string untouched. Trailing newline and carriage return characters are stripped. The read is bounded by a 256-byte buffer.

Display widths need the user's locale to know how many cells a character takes. I call setlocale only for LC_CTYPE, so number formatting keeps the C form and does not pick up a comma decimal separator. Tab completion comes from the shell itself: a lambda around shell.completions goes to make_terminal_reader. The reader side then has to keep the completer in a global for readline's plain-function hooks, and clear it on destruction. Ctrl-C at the prompt still drops the typed statement. During a statement it now cancels; I only need to fix the comment in interrupt_typing, since the handler still just notes the interrupt.

A lost connection has to stop everything. The script loop also breaks on shell.connection_lost(). At the end main returns 2 in that case, the same code as a failed open, before the usual check of failed(). Scripts read from stdin are labelled "<stdin>" and files by their path. Text given with a command keeps no name. Elsewhere this needs names_user_without_password and with_password. It also needs the shell to accept a source name and expose connection_lost, completions and set_variable, and an interrupt header shared with the line reader. Those probably belong in the options, shell and interrupt sources.

Tests should pin down the display widths:
- ASCII counts one cell per character.
- A two-byte é counts one.
- CJK and emoji count two each.
- A combining accent counts zero.
- Invalid or cut UTF-8 counts one cell per byte.

They should also cover each format printing several blocks as one result. In aligned form the header comes only with the first block. Expanded form numbers the records. Unaligned output uses the separator. CSV prints nulls as empty, and JSON prints them as null. Full-precision double text should be shortened, while integers and non-numbers stay as written.